Tests cannot reliably exercise the race windows in a ring topic: a subscriber joining partway through, or a send interrupted between claiming a position and marking its slot. We need deterministic ways to pause or interleave threads at those moments, so concurrency bugs can be reproduced rather than hoped for.

In ensure_role, a subscriber first takes a participant slot, storing it in local_.participant_slot. It then reads the epoch and head and sets join_position from local_.head before or-ing the wanted bit into local_.role. A sender running in parallel can claim a position or mark a slot anywhere inside that sequence, so whether a given message counts as before or after the join is down to timing. I plan to place named stop points on the subscriber path only: one just after the slot is taken and one just after the role is recorded. That lets a test park the joiner there while a publisher sends, checking the three cases of before, between and after.

The send and receive paths in the serde and pod code need matching points, named SendPositionClaimed, SendSlotMarked and ReceiveFound. The broadcast expression gets split so that a stop point can sit between marking the slot and writing into it. Publishers skip the join points, since their join position means nothing. The stop points should cost nothing in production builds, which stop_point.hpp probably arranges. A test should show whether a message sent while the joiner sits between the two points is delivered exactly once.